The byte reader header carries two near-identical unchecked load helpers, one little-endian and one big-endian. Each copies the bytes and conditionally byte-swaps, and the two differ only in which native endianness triggers the swap. The duplication should go so the swap rule lives in one place and the two readers cannot drift apart. Callers of load_le and load_be must keep working unchanged.

Today load_le and load_be each memcpy into a T and then byte-swap when sizeof(T) exceeds one. load_le swaps when native is big. load_be swaps when native is little. Stated once, the rule is "swap when the requested order differs from native". I'll write it that way in a single function template that takes the byte order as a non-type template parameter: load<Order, T>. The check becomes Order != std::endian::native. The existing names stay as thin forwarders, because code elsewhere probably calls load_le directly, and a runtime order argument would push the branch out of if constexpr.

Edge cases: single-byte types must never swap, and that guard stays. The function is still unchecked, and callers validate through ByteReader::require as before. Nothing else needs to change. Tests should pin multi-byte little- and big-endian decodes of a known byte sequence, for example 16-, 32- and 64-bit values, plus a one-byte load in both orders.